The exercise figure code places labels and redraws the y axis using bare shared globals for the coordinate plane's screen edges (HI, ZX, TATE, GX3). This is hard to read, and it silently depends on whichever plane was drawn last. Figure code should refer to the edges and origin of the plane it just drew in named terms. The output must not change.

In DrawExerciseB2Figure, the "(1) PがAB上" label is placed at HI - 40, ZX, and the "(2) PがBC上" label is placed at onBC.a.x - 40, ZX. In DrawExerciseB3Figure, after the shaded triangle is filled, the y axis is redrawn with Rt().line(TATE, ZX, TATE, GX3, 0) so that it shows through the fill. These globals hold the last plane's left edge, top, origin x and bottom. Lesson now has LastPlane(), which returns a PlaneFrame built from exactly those values: origin {TATE, t0001}, left HI, top ZX, right GY1, bottom GX3, scaleSize NAGASA. So switching to grid.left, grid.top, plane.origin.x and plane.bottom gives identical coordinates, and the other figure files are being converted the same way.

I call LastPlane() once in B2, right after the first plane is drawn, and reuse grid.top for the second label. I am assuming the second plane has the same top as the first. The old code read ZX after the second plane was drawn, so I need to check that both planes share a top, or else read the frame again. In B3 I take the frame inside a small block within the switch case, so the local does not cross other case labels. A test should compare the rendered figures with the current output pixel for pixel, especially the label positions and the redrawn y axis.